When the agent runs on Windows 9x under a host whose own path form differs from the PC's, the self-install into the Windows directory can go wrong. It reads the program's file name and finds its .INI and .CFG companions by treating the PC path as a host path. The program's path should be read in the PC's own form, and files should be checked on the host only through the platform's mapping.

Install9x wraps programPath in fs::path, then takes filename() and replace_extension() from it. programPath is a Windows-form string such as a backslash path. On a host that does not split on backslashes, filename() probably returns the whole path, so the target under the Windows directory is wrong. The companion check also calls fs::exists on the PC path as though it were a host file. Elsewhere in this work the agent paths move to PC-form strings and use the SystemPaths helpers SystemFileName, SystemPathWithExtension and HostFile. I use the same helpers here. SystemFileName names the target. SystemPathWithExtension builds each companion, and HostFile(files, companion) is used only for the existence test. files.copyFile still gets the PC-form source, just as it already gets programPath. I keep the windows directory as fs::path because files.windowsDirectory() is already handled that way.

A test should use a backslash program path such as "C:\\DW\\DWAGENT.EXE" on a fake Files. It should check that the target is the Windows directory plus "DWAGENT.EXE". It should check that an existing .INI is found through the host mapping and copied to the matching name, and that a missing .CFG is skipped.